Classes that still carry a course family but are set to single-course mode (as imported files often leave them) are treated as family classes in some places: the entry list summary, the course choices, and sorting by class. They should follow their mode everywhere, consistently, and tests should be able to cover this case.

The rule "a class picks its course by family" is written out separately in several places today. The course-picker check and the participant editor respect `mode`, falling back to the presence of a family only when no mode is set. But `classCourseSummary`, `rowCourseChoices`, the class sort keys and the editor's `courseChoices` look only at `courseFamily`. So a single-course class that carries a family shows "class - course" in its summary, narrows its course list to the family, and sorts per participant instead of per class. I am moving one `choosesCourseByFamily` into the shared lookup code, adding an `offersCourse` helper for filtering, and making these call sites and the start generator use them. I am not adding yet another local copy, because copies are exactly how the rules drifted apart.

The table-driven test has no way to set a class mode, so every fixture class with a family falls back to family mode. I am adding a ninth column: space-separated `id=mode` entries, with "-" meaning none. The value "courseFamily" gives CourseFamily, and any other value gives SingleCourse. That is enough to express the case this work is about, though MultiCourse cannot be written this way. Each entry applies to every class with a matching id. Rows should pin down that a single-course class carrying a family gets its plain name as its summary, keeps the full course list, and has no course picker.